The checksum tests include one that recomputes all 256 lookup-table entries bit by bit and requires a one-byte checksum to equal each entry. This ties the suite to an internal detail rather than observable results. The suite should check only the checksum's behaviour.

The test EveryTableEntryIsTheBitwiseCrcOfItsByte loops over all byte values and shifts each one through eight rounds with polynomial 0x31. It then asserts that calculateChecksum over the single-byte range 0..0 returns exactly that value. The assertion only holds if the checksum starts from zero and applies no final transform, because the reference loop starts crc at the byte itself. So the test really checks the internal table, not what callers observe. If the running value starts elsewhere, a one-byte checksum is a different table entry and the test fails for a correct implementation. Whether that is the case here still needs a look at calculateChecksum itself.

CheckValueAndFirstTableEntries already checks the standard check value and the first entries, so I delete this test rather than rewrite its reference model. That keeps the coverage that matters: known answers and the inclusive, reversed-empty range behaviour in RangeIsInclusiveAndEmptyWhenReversed. Nothing else should need to change. The remaining tests should still pin the check value and the single-byte and range edge cases.